The withholding history puts each row's payment deadline on the fixed day of the following month, even when that day is a weekend or falls inside a public holiday. The law moves such deadlines to a later day, so the shown deadlines, days late and late fees come out wrong. Deadlines should follow the recorded holiday arrangements. Where a year's holidays are not recorded, the deadline should be left unmoved and the user told so, in both the command-line history and the table.

Right now the deadline figure is built straight from the paid date. It is the next month, or January of the next year for a December payment, on deadline->figures.day. Nothing moves it, so a due day like 2019-02-15, with the Spring Festival week inside its period, or a Sunday, stays put. The day count and fee then start from the wrong point. I'll run that date through a lookup against the recorded holidays and take the moved day from it. The lookup also has to say whether the year's holidays are recorded at all. A year with no records can't be moved honestly, so I keep the plain date and set a deadlineUnmoved flag on the figures instead of guessing.

The history command needs a warning line when that flag is set, and the table model needs a tooltip on the Deadline column. The expected test rows shift: 2011-08-07 becomes the 8th, 2011-09-15 becomes the 19th, and the deadlines in January 2016, June 2008 and February 2019 move as well. The days and fees recomputed from those dates must be pinned down too.